Several checks in the stimulus-file tests join separate conditions with && inside a single EXPECT_TRUE. When one of them fails, the report says only that the whole expression was false. It does not say which part failed or what the values were. Examples are whole stereo frames versus a byte-exact rewrite, whole periods versus periodicity, and a short Stop.wav versus an all-silent one. I want each condition to fail on its own, with the actual values and a short label, so that a broken stimulus file can be diagnosed from the test output alone. The checks themselves must not get weaker.

Today readStimulus makes one combined check: the byte count is a multiple of 4, and the file written again through test::writeWav equals the original bytes. The only tag on it is the file name. The periodicity check in AreCanonicalEqualChannelWavsOfWholePeriodsAndTheirLevel does the same thing. It puts `x.size() % period == 0` and the `std::equal` shift comparison in one boolean. The Stop.wav check also pairs its size bound of 2 * 44100 / 5 with an all-zero test. So a failure gives "false" and nothing more, and I would have to rerun under a debugger to find out which half broke.

I will split each conjunction into its own assertion. I use the typed gtest comparisons where a value is being compared, so the output shows it: EXPECT_EQ for the remainders against 0u, and EXPECT_LE for the stop length. The byte comparison and the `std::equal` periodicity check stay EXPECT_TRUE, because printing two whole sample or byte buffers would be noise. They get short labels instead, "written as the tests write" and "periodic". I considered an assertion helper like the refusal checks in the tool tests use. That fits where the same multi-part condition repeats across files, but these are one-off conditions, and plain split expectations read more clearly.

For the silence check I swap `all_of` for counting zeros with `std::count` and comparing that with `std::ssize(stop)`. A failure then shows how many samples are zero against how many there are. Counting returns a signed difference type, which is why I compare against ssize and not size. One edge case matters here. Splitting removes the short-circuit, so the periodicity `std::equal` now runs even when the size is not a whole number of periods. That is still well-defined, because the shift comparison only reads within x, and the ASSERT on the size range comes first. The multi-sine loop's comma-joined min/max update becomes an early `continue` and two statements. The behaviour is the same, and it is easier to read.

No test meaning changes. Every condition that had to hold before still has to hold. The only difference is that failures now name the part that broke. The tests stay as they are, and they should still pass on the current stimulus files.